The data file cache can give a chart records that differ from a fresh read of the file. It only checks that a file's last bytes are unchanged, so a value corrected in the middle, or a file rewritten in place, can go unnoticed. A file that does not fit the budget is loaded whole into memory, and a pass over more files than fit keeps evicting and re-reading all of them. Charts must always see what a whole read gives. A pass should cost only what was added, and memory should stay bounded.

Today `records` loads the whole file into one string with `readFileFrom`. For a kept file it rereads from `consumed` minus the fingerprint length. It treats the file as grown when the identity matches, the size is at least `consumed`, and the last `kFingerprintBytes` (64) bytes read before come back unchanged. Only those 64 bytes are compared. An edit earlier in the file, such as a corrected value, passes as growth and the chart gets stale records. Renaming a replacement over the file fails the identity check. That means a file that really only grew is parsed again whole, and a new file whose identity happens to match is judged only by those 64 bytes. Every call also rechecks the file, so several charts in one pass each pay for a read.

To prove a file only grew I need to look at every byte parsed before, not just the tail. I will read the file from 0 in parts and hash the first `consumed` bytes with XXH3 64-bit, then compare against a digest stored when they were parsed. If the digests match, the hash state carries on over the new lines, so the next digest costs nothing extra. Identity no longer matters, so a file rewritten in place or replaced but only grown still parses just its new lines. I am not storing the whole prefix to compare it, because the memory cost would equal the file. Hashing is cheap next to parsing.

Reading in parts means a line can be cut at any part boundary. A small `Reading` helper will keep the unfinished line as a carry. It completes that line with the next part up to the first line end, then parses the rest in place. It hashes exactly the bytes `addCompleteLines` consumed. A size smaller than `consumed` shows up on the first part and fails at once. Whatever is still in the carry at the end is handed to `records` as the unfinished last line.

For memory, I am dropping the LRU list. A file is kept only if it fits in what is left of the budget. A file that does not fit switches its parser to streaming, so chunks go straight to the chart's sink and are not kept. A file can tip over the budget partway through a read, or on its unfinished last line, and both cases still have to hand out everything parsed. This avoids the eviction cycle, because what is kept stays while each pass uses it. The API changes with it: `read` takes a `DataChunkSink` and returns only the bad lines. `dropUnused` becomes `endPass`, which also bumps a pass counter, so a kept file is checked once per pass and later charts reuse that snapshot. `setBudget` clears everything when the held bytes exceed the new budget.

`forget` and `charge` must erase the map slot only if it still holds this entry, since another reader may have replaced it. Errors and exceptions still reset the parser and drop the entry. Callers of `records` and `dropUnused` need updating. The platform needs a `readFileParts` with a part callback, and that still needs a look.

Tests should feed the cache parts of random small sizes so lines and line ends get cut everywhere. They should check that appending, rewriting in place and replacing with grown content each cause no whole parse, while edits in the middle or shrinking do cause one. Each change in the helpers must end a pass. The threaded test should run with a budget that keeps both files and with one that keeps only one of them.